Choosing "Signup Now!" in the preferences dialog, whether through the button or the menu item, opens the service's sign-up page. The dialog launches that page itself, so the launch depends on the dialog still existing. The page should open reliably even if the dialog closes before the browser has taken the request.

Right now the signup button's clicked signal and the signupAction menu item both call the private PreferencesDialog::openSignupPage. That method calls openServicePage with m_state, m_platform and "/signup.php", which makes the dialog the owner of the page launch. A save-and-close, or an Escape, can destroy the dialog while the browser hand-off is still in progress. I would rather have the dialog only state what is wanted. It will emit a new signupRequested signal, the same way it already emits saveRequested and closed, and the main window will own the launcher.

The button and the menu action will both connect to that signal. openSignupPage and the WebWindow include come out of the dialog. followPreferences will need the Platform so it can call openServicePage with the main window as the parent. The install site passes it in. A test should trigger both the button and the menu action and check that the page is asked for exactly once each time, including when the dialog is closed right afterwards.